The fuzz target for git's outputs covers origin/HEAD, worktrees and remote URLs, but not the reading of diff file headers. Header parsing now has to handle quoted names, names with spaces, and renames, so that excluded files are left out by their real paths. Those readers need fuzzing too, with their invariants checked.

The fuzzer currently feeds arbitrary bytes to the default-branch, worktree and remote-URL readers and aborts when an owner comes back empty or holds a slash. The diff-noise code is getting new parsers: unquote_c_style, which reads a git C-quoted name, and paths_of_file_header, which takes the a/ and b/ names from a section's header. Both walk untrusted text with offsets, escapes and quote matching, so they belong in the same target. I'll view the same input as a raw string_view and check what must hold for any input. Every path returned must be non-empty. When unquote_c_style succeeds, the quoted length it reports must be at least 2, the two quotes, and no more than the input size. Calling without_excluded_files with an empty pattern list must return the diff unchanged, byte for byte. That catches any way the section cutting could drop, reorder or duplicate text, including text before the first "diff --git". I include diff_noise.h and widen the header comment to cover diffs. Unit tests already pin the exact parses. The fuzzer only checks that these invariants hold and that nothing crashes.